Drawing a waveform currently issues one drawing call per sample on the plot: a point for the first sample, then a line segment for each later one. That is slow and can redraw piecemeal. The whole wave should be drawn in a single batched polyline operation, with the same shape as today.

Right now draw_samples walks the x positions through for_each_sample_x and keeps a counter n. It calls plot.PSet for the first sample and plot.Line for every sample after it. Each of those is a separate call into PictureBox, so a wave costs one call per sample, and the drawing probably refreshes or repaints incrementally. I want to gather every x and y first and then hand the whole series to the plot in one Polyline call.

I'll collect the points into two float vectors, xs and ys, and reserve 402 slots for each. That number is only a capacity hint, so a different sample count still works. The counter goes away: ys.size() read before the push gives the same zero-based index that n gave, so y_at(n) keeps its meaning. I need to confirm that PictureBox offers a Polyline taking two pointers and a count, and I need to check how it behaves when the count is zero or one, since the old code drew a lone point with PSet. A test should check that a known settings object produces exactly the points it did before, in the same order.